When the UDP link's listener thread is held up, whether by a slow handler, a busy machine or a late reader, a datagram that arrived on time is handed on with no record of when it came in. Anything downstream can only date it at the moment it was read. The flash reader interpolates antenna positions between rotator reports, so these late reads skew the azimuth it assigns to each reading. Every datagram the server delivers should carry the time it actually arrived, on the monotonic clock the rest of the station uses, and that time should not depend on how late it is read.

Today the listener binds a QUdpSocket to the local host, waits on `waitForReadyRead` with the `ListenerPollMs` timeout, and drains `receiveDatagram()`. It drops anything that `fromLocalHost` rejects and calls `OnRead` with only the payload. The only time a consumer can attach is when the callback runs. If the previous handler call is still busy, the next datagram sits in the socket buffer, and its date then reflects the listener's backlog rather than the rotator's report. The capture side already dates blocks through `CaptureBufferTime`, and the flash test now feeds `a.arrivedUs` into `publishRotatorAzimuth`, so the rotator side needs a matching arrival time.

The faithful date comes from the kernel. I plan to enable `SO_TIMESTAMPNS` on the socket's descriptor and read with `recvmsg`, so the control message delivers the arrival timespec along with the payload. That stamp is on the wall clock, while the station works in `SteadyMicroseconds`. I will convert it by taking how long ago it was against `CLOCK_REALTIME` now and subtracting that from the steady now. Qt's `QNetworkDatagram` cannot expose this ancillary data, so I will use `poll` plus a non-blocking `recvmsg` loop, keeping `ListenerPollMs` as the poll timeout so that `stopping_` is still noticed. `OnRead` gains an `int64_t` arrival argument, so every setter of `OnRead` needs a look. Dropping `fromLocalHost` means I have to restate the local-host-only rule against the `sockaddr_in` sender myself.

There are several edge cases. If `setsockopt` fails, or no timestamp message comes back, the arrival falls back to the read time. A `recvmsg` error or EAGAIN ends the inner drain loop. A wall-clock step between arrival and conversion could shift the date, but the gap is small, bounded by how late the read is. The buffer is 64 KiB so that any datagram fits.

The test should hold the listener inside its first `OnRead` call, send a second datagram, record steady times just before and after the send, wait 200 ms, and then release. The second datagram's arrival date must fall between those send times, with 1 ms of slack for the clock change, and its read time must be at least 199 ms later. That proves the date follows arrival, not reading. The existing local-host test only needs its handler signature updated.